Several source files give file-local helpers and constants the same short, generic names, such as a 16 kHz sample rate in three test files, a frame size, a row table, a scheme string and a tag check. When more than one of these files is compiled in a single translation unit, as a combined or unity build does, the names clash and the build fails. Every file should build cleanly however sources are grouped, with no change to what any test or component does. The phone-call test is one of the files affected.

In this phone-call test, `kRate` is a 16000 constant inside an anonymous namespace. The test uses it to size how much audio the operator must hear, which is two fixture periods plus one second. It also sets the half-second offset before the muted window, the one-second muted window that must stay below -50 dB, and the last three seconds that must be louder than -40 dB. The direct-call journey test and the speech-check helper each declare their own `kRate` in the same way. An anonymous namespace only keeps a name local to its translation unit, so once these files are compiled together the constants land in the same scope and clash. The same probably holds for the other generic names, like `kFrame`, `kRows`, `kSipScheme` and `has_tag`.

One fix is to keep these files out of any combined build. That only hides the problem and has to be kept up by hand. Another is a shared sample-rate constant in a common header, since all three files hold 16000, and the speech-check file already supplies `spokenFixture`. But that ties files together that are meant to stand alone. So I give each file-local name a prefix from its own file, for example `kPhoneCallTestRate` here, and keep it in its anonymous namespace. Each file then stays self-contained and no new dependency appears.

The value and every expression that uses it stay the same. So the waits, windows and dB thresholds do not change, and the `std::size_t` arithmetic works as before. Every use in this file has to be renamed, because a missed one would no longer name any declared constant and the file would not build. The check is that the sources build when grouped into one unit and that the test suite passes exactly as before.